Each consumer of meter readings (the log, the trend, the alarms and publishing) works out on its own, from the unit text, what a reading means: its base unit, its number, whether it is an overload. The copies can drift apart, and a unit is found by its text rather than its code. Each reading should be interpreted once, when its block is decoded, so that every consumer gets the same base unit, number and overload flag. The table test should check that, for every unit code.

Today the table test takes each unit's text and asks three separate text-keyed helpers about it: `unitFactOf(text)` for the kind, `isOverloadUnit(text)` for overloads, and `baseUnitOf(text)` for the base unit and the power of ten. The consumers use these the same way, each converting on its own. Publishing, for example, calls `baseUnitOf` and `baseValue` on the shown value and unit. I want the meaning settled in one place, at decode time. Then the test should go through that place rather than through the helpers it replaces.

So for every unit code, the test builds one block: item 45 (W), the unit code, five spaces and a '1'. It then decodes the block against the item and unit tables. I pick W because it lies outside the dot rule, so the value reaches the conversion unchanged. I also look up the fact by code with `unitFactOf(uint8_t(code))` and still expect the entry at that index in `UnitFacts`.

On the decoded reading, the test checks four things. The unit text must match the table. The overload flag must be set exactly when the kind is "overload". Base unit and number must both be present exactly when the kind is "number", so time units carry neither. For number units, the base unit must match, and the decimal text must equal `QString::number` of ten to the unit's power. That decimal check pins the multiplier through the real formatting path rather than a stored exponent. Its one weakness is that `QString::number` switches to exponent form for large or tiny powers, so I should check that the table's powers stay where the plain decimal holds.